The reducible-chain buffers still hold two members, a per-identity float bound table and a heap of bounds, that the "average" join no longer uses now that ready joins are tracked. Drop them so the struct only holds live state. Also put the includes back in alphabetical order.

ReducibleBuffers carries cellOf, a float per identity, and bounds, a vector of float/int pairs that the comment calls a heap. The "average" proposal used them to keep lower bounds by identity. The struct now also has ready, a list of ReadyJoin entries that the comment describes as the joins whose two clusters both exist, smallest value first. That looks like the current way "average" picks its next join, so cellOf and bounds are probably leftovers. Keeping them means memory that gets sized or cleared for nothing, and a reader may think they still matter. I want to delete both members together with their comment, not just stop filling them. Before that I still need to grep the project for anything that resizes, clears or reads cellOf or bounds, because any such use has to go too. Separately, "cluster/pair_cells.h" sits out of order at the top of the include block, so I move it after merge_tree.h. Nothing should behave differently. The existing "average" linkage tests should still pass with identical merge trees, and that is the thing to confirm.